When an item such as the tower is dropped into the view, the user expects the new item to be selected straight away so they can act on it. The view tests that check rendered pixels after a placement, at several scales and while panning, must keep checking only the item's own pixels.

Once placing an item also selects it, probably the view draws a selection outline around whatever is in `session()->selection()`. Two tests would then see that outline in their pixel checks. The scale test places `m_towerPayload` at (30, 25), shows it at another scale first and then repaints to check that nothing magnified for the earlier scale is left behind. The scroll test places the tower at (150, 90) and then drags the view with the left button (space held) or the middle button. Both grab pixels, so outline pixels would land in the comparison and fail for reasons that have nothing to do with what they test. I still need to confirm that the outline really comes from the selection.

I fix this by calling `view->session()->selection()->clear()` right after `place` in each test, not by loosening the expected images or masking the outline. Clearing the selection keeps each test aimed at its own subject, scale caching or panning. It also leaves select-on-place to be tested on its own. That separate test should pin down that the placed item is the one selected and that the outline appears around it. I'll also check any other tests that place an item and then compare pixels.